In the show form's name box, a name being typed is thrown away and the current name comes back whenever the box loses focus. That happens even when a menu or context menu opens, or the user switches to another application. The partly typed name should survive those interruptions and be dropped only when the user actually moves to another control.

Right now frmShw::eventFilter watches txtName. On any QEvent::FocusOut it resets the text to model().currentName(), so a name typed without pressing Enter is dropped. The intent is reasonable: leaving the box without confirming cancels the rename. But Qt also sends FocusOut when a popup such as a context menu takes focus (Qt::PopupFocusReason), and when the window deactivates because another application becomes active (Qt::ActiveWindowFocusReason). In both cases the user hasn't left the box, and focus probably returns to it afterwards. Reverting then is surprising and loses their typing.

I'll filter on the focus event's reason() and put that check in a small helper, leavesTheBox, so the rule and its rationale sit in one place. I'd rather exclude those two reasons than try to list every reason that counts as leaving. That way Tab, Backtab, mouse clicks and any other reason keep the current revert behaviour. The helper needs a declaration in the class header. A test should send FocusOut with each reason and check that the text is kept for popup and active-window reasons and reverted for the others.